The store type describing a message box (icon, title, text, buttons, default button) has a name too generic to say what it is, and it reads ambiguously next to other "mensaje" names. Give it a name that clearly means a message box, without changing how boxes are shown or answered.

The console message service, installed when VKR_MENSAJES=consola, declares MensajesConsola::mostrar as an override of store::ServicioMensajes::mostrar, taking store::Mensaje. BotonPorDefecto takes the same type and returns porDefecto when it is non-zero, otherwise a button chosen from botones. Once the store type gets its clearer name, the override keyword makes this header fail to compile until its signature matches the base, so both declarations, and their definitions, take the new name. I could leave a type alias under the old name to spare the callers, but that keeps the vague name alive, which is what I want gone, so every use moves together.

The tests follow: the Guion responder lambdas and the references taken from ultimo() and mostrados() switch to the new type. One test also has to call AgregarRedondeo as store::AgregarRedondeo, probably because the unqualified name becomes ambiguous; that call still needs a look. Behaviour must not change. The existing tests on icon, title, buttons and text pin the box contents, and a console check should confirm BotonPorDefecto still prefers porDefecto and that the MENSAJE| line is written as before.